Opening a long EPUB is slow: the reader starts a separate unzip process for every chapter and every image, and for a book with many members that adds up to seconds. Books should load much faster, while still reading only exact archive members and keeping every size limit.

Today the loader reads one member per unzip call. It returns an EpubBook that holds the page html and a hash of image bytes already keyed by imageName(). To cut the process count, I am moving to batches of members per call. The output then comes back as EpubPackage::MemberOutput pieces, and these only split into per-member bytes by matching them against the listed sizes from the new `unzip -Z -l -T` listing. So the natural thing for the book to carry is the raw material: html, the archive member names of the images in page order (image n is imageName(n)), their outputs, and the Members. That way the images can be put together later, away from the loader, rather than being joined on the spot.

I am declaring a Book struct beside chapterHtml and bookImage for that purpose, along with bookImages(), which turns a Book into the name-to-bytes hash the page asks for. It drops any image whose bytes cannot be found or come back empty. The bookRead signal then carries EpubContent::Book, and the old EpubBook goes away, so every receiver probably needs updating. A test should check that bookImages keys readable images by their index, and that it leaves out missing or empty ones without shifting the other names.